The test that checks warehouse duties are released when an IE928 arrives seeds its fixture with one insert statement per row. The same setup code appears several times and hides the shape of the data: two CZEW rows and the two CZRozPoz positions that point at them. This is part of a wider tidy-up of the test suite. The setup should be compact and easy to read, and the seeded data and the assertions must stay exactly the same.

Right now the test runs four separate Exec calls for the CZEW and CZRozPoz rows. Two of them insert CZEW rows, with IDs 11 and 12 and GWAR_NOWA_POZ set to 1 and 0. The other two insert CZRozPoz rows 1 and 2, both under order 9, pointing at those CZEW rows, with P47 values of 120.004 and 50. Each table's rows share the same column list, so I can fold them into one multi-row VALUES insert per table. That makes it plain that the positions come in pairs with their CZEW rows, and it cuts the repetition.

The test runs on both engines through TEST_P, so the multi-row VALUES syntax has to work on each of them. SQLite has supported it for a long time. I still need to check that the other engine behind the fixture accepts it, because if it doesn't, the fold cannot stay. The values stay exactly as they are, including the odd 120.004, because the assertions on GWARANCJE_POZYCJE probably depend on that rounding. The other inserts for EX_SAD, EX_ZGLOSZ and CZZAM each add a single row, so I leave them alone. No new test is needed. The existing expectations that Load returns text starting with "Wczytano" and that the guarantee entry is created are what confirm the fixture still sets up the same state.